The environment's shared databases (the "bases/" files and environnement.fdb) are always attached as local files through the embedded engine, so only one program can use them at a time. When a Firebird server is configured through VK_SERVER, they should be attached through that server so several users can share them, with the files staying where they are.

Today the header says the environment's databases are attached only while in use and detached by Liberer(). OuvrirBasePartagee takes a local file path and retries while another process holds it. With embedded Firebird, that holding is exclusive. The case-file code now routes its database through the server VK_SERVER names, via platform/serveur.h helpers such as NomBase and Fichier. The environment databases need the same treatment, or a server setup would still lock on them. Callers keep passing the local path, and I translate it inside OuvrirBasePartagee rather than changing every caller. Credentials then come from ISC_USER and ISC_PASSWORD through the connection layer.

The lock-retry loop probably needs a look. Does the "in use" code it waits on still mean anything through a server? Creation through a server also matters, since create passes through the same function. A test should pin down that with VK_SERVER unset the path attached is the plain local file. With VK_SERVER set, the attached name should be the server form of that same file.